Two transmit test suites each keep their own copy of the code that writes data-group pages into data.mdb. One is the pages test, which builds the transmit area from stored pages. The other is the editor test, which drives the page editor. Each defines its own page and field structs and repeats the same INSERTs into VLTxPage and VLTxDataGroup. The two copies have already drifted: one uses plain C strings and EXPECT, the other uses QString and ASSERT. I want one shared, documented way for transmit tests to seed stored pages, so both suites describe pages the same way and stay in step.

Today the pages test declares FieldDef and PageDef with const char* members. Its WritePages prepares an INSERT into VLTxPage for each page and records lastInsertId. It then inserts each field into VLTxDataGroup with PageID, DataGroupName, DataGroupType and DataGroupItem, checks each exec with EXPECT_TRUE, and returns the IDs. The editor test does the same with its own Field and StoredPage structs holding QStrings. It checks with ASSERT_TRUE, returns nothing, and also uses Field for TypeFields and AddPage. It is the same knowledge written twice, with different failure behaviour.

I'll move this into the shared transmit test support header that both suites already include. There I'll add TxFieldDef (name, type, list) and TxPageDef (name, msgId, fields), plus WriteTxPages taking a ConfigDatabase& and the pages, returning the new IDs. I'm choosing QString members because the editor feeds these straight into its grid and line edits. The pages test's brace-initialised constants convert from string literals without edits. Taking ConfigDatabase by reference instead of a raw connection keeps callers simple; a forward declaration in the header is enough.

Failure reporting is the subtle part. A free helper can't use ASSERT_TRUE to stop the calling test, and EXPECT_TRUE would carry on with a bogus ID. So a failing statement throws std::runtime_error carrying the driver's error text. gtest reports that as a test failure, which is stricter than the old EXPECT path and clearer than the old ASSERT path. Both fixtures' WritePages reduce to Open() plus the call. The pages test returns the IDs; the editor test ignores them. The editor's TypeFields, AddPage, the validation Case struct and its kEngine/kGear/kBrake constants move to the new types. The pages test's Case struct and its constants follow too.

While I'm in the header, I'll include RowFrame.h rather than SendControl.h. GroupRowFrame and MakeBasicMessage/BasicRowFrame are leaving their current homes, probably to be relocated elsewhere, so the header's dependencies shift. I'll need to confirm their new home compiles for the tests. No new behaviour needs testing. The existing suites already pin down the seeding: area construction and frame encoding from stored pages, and the editor reading back what was written. They should pass unchanged, showing the shared writer produces the same rows as before.